The nozzle evaluation's "Save Data As" has no test. The existing rule behind it has no test either: a name with any extension other than .noz is refused, because such a file could not be opened again. I want that behaviour pinned down. A refused name must leave the evaluation untitled and still modified, with nothing written to disk. A later save under a bare name must still produce a proper .noz file, clear the modified state and show the file in the window title.

Today SaveAs builds its own OPENFILENAME record. It uses a fixed 260-character buffer, copies in the document name, picks the initial folder, sets "noz" as the default extension, attaches FileDialogHookProc and calls GetSaveFileName directly. It then checks LowerExtension(path) against "noz" and shows "File extension must be : noz" if it differs. Because the dialog is called directly, the test harness probably cannot answer it, so neither the refusal nor the follow-up save can be driven from a test. Instead of adding a test-only seam inside this file, I'll route the question through the shell's FileDialogs helper. I fill a FilePathQuestion with the title, filter, default extension, name, folder, save flag and hook, then call AskFilePath. An empty result means cancelled. That removes the hand-rolled buffer along with the algorithm and vector includes. It probably also lets AnswerFileDialog script the "Save Data As" dialog the way other tools are tested.

The test starts a new tool and answers "vessel.txt". It expects the extension message, then checks that the document path is still empty, that NozzleModified() stays true and that no vessel.txt exists. Next, Ctrl+S on the untitled document acts as Save As. I answer a bare "vessel", which relies on the default extension being applied, and expect the "Input data saved" notice. I then check that the path is vessel.noz, that the modified flag is cleared and that the list frame's title shows "vessel.noz" with the folder.